The screensaver's preferences file is read and rewritten with no checks. Another user's link there is followed. A FIFO or device can hang the configuration window or the show, and a failed write names only the path. Reads and writes should follow only the user's own links, refuse FIFOs and devices at once, stay bounded in size, and report why. An unreadable file must never be overwritten.

Today every reader goes through IniFile::Load on the preferences path, and the writers finish with Save, which calls ini.Save() and shows "Unable to write to <path>" with no reason. The configuration window also calls IniFile::Load itself to check whether "Index" exists. So nothing stops a read or write from following a link someone else made in a shared folder, or from blocking on a FIFO. Rather than harden IniFile, I will load through the user-file helpers (ReadUserFile with a size limit, WriteUserFileAtomic with mode 0644). I will keep the reason as a string beside the loaded ini. An unreadable file then counts as missing for readers. The window shows the reason once, and the show probably writes it to stderr. A shared Update refuses to write when the load failed, so the file is never replaced.

The window's direct "Index" check becomes SelectedIndexStored in this header, so it stops opening the file on its own, and the header comment documents the new rules. Tests should pin down several things. A folder at the path gives the two-line write message. Another user's link in a sticky folder is neither read nor written through, with the reason shown once and no new file appearing. FIFOs and a link to /dev/zero return promptly and are left in place.